Computing the changes between the local and remote views is slow on large trees. Every run builds several node-based hash containers sized to the whole view: a set of remote identifiers, a map from identifier to remote file, and a map from path to remote file. Identifier adoption also builds its path map even when every local item is already bound and nothing needs it. I want change computation to do less allocation and skip work that has no effect, with exactly the same results: the same pairing, the same first-match rule for duplicates, and the same path normalisation.

Today `adoptIdentifiers` returns early if either view is empty, and otherwise always builds a `PathMap` over the whole remote view before it looks at any local item. `PathMap` keeps an `std::unordered_map<std::string_view, const File*>` whose keys point into the files' own paths when they are ASCII, or into precomposed copies held in a deque. `remoteIDs` fills an `std::unordered_set<std::int64_t>`, and `computeChanges` fills an `std::unordered_map<std::int64_t, const FileRef*>` keyed by remote identifier. Each of these allocates one node per entry, and the lookups chase pointers. On a large tree that cost comes up on every run.

There are two problems. The first is container overhead. Every container is sized once from the view, filled once, and then only queried, with no erasure. A flat table that is reserved up front suits that pattern better. I plan to use `FlatTable`, with `IDHash` for the integer keys, and to keep `IDSet` as a table mapping to `bool`, so one structure serves both the set and the maps. The second problem is wasted work: the path map exists only for items with a local file ID or a parent that is not remote. When the local view is already fully bound, which is probably the usual case after the first sync, building it is pure waste.

For adoption, I compute `needsAdoption` from `syncFileID().isLocal()` or `!syncParentID().isRemote()` before the `dynamic_cast`. That skips bound items cheaply. I hold the path map in an `std::optional` and build it when the first item that needs it arrives. I considered building it up front only when some item needs adoption, but that needs an extra pass over the local view. Lazy construction in the loop does it in one pass and builds the map at most once. Items that need adoption but are not `FileWrapperItem` still get skipped before the map is built.

The first-match rule matters. The comments say "the first remote-view file at each path" and "the first remote-view file of each identifier", and the old code relied on `emplace` not overwriting. The flat table's `insert` must keep the existing value on a duplicate key, or the pairing silently changes. Lookups change shape too: `find` returns something nullable that I dereference, so `match == byID.end()` becomes `!match`, and `*match->second` becomes `**match`. In `firstAt` I split the ASCII and non-ASCII branches. In the non-ASCII branch the precomposed string is a named local that outlives the `find` call, rather than a temporary inside a conditional expression. Whatever the table does internally, that keeps the lifetime obvious.

The key lifetime still needs care. The path keys remain `string_view`s into the remote files' paths or into `m_normalised`, so the deque must stay in place and the remote view must outlive the map. Both already hold within `adoptIdentifiers`. I also want `key` to keep returning views into the deque and not into short-lived strings. The early return for empty views stays as it is.

Tests should pin several things. Duplicate identifiers in the remote view must pair with the first such file. Duplicate paths, including a decomposed non-ASCII path that matches a precomposed one, must adopt from the first file. A fully bound local view must come out unchanged. A mix of bound and unbound items must adopt only the unbound ones. A local file whose remote identifier is absent from the remote view must still yield a local delete, and a file with no remote identifier must yield a remote create.